The build command accepts `-v` as a short form of `--volume-size`. Many users read `-v` as "verbose" or "version", so a stray `-v` with a number after it quietly splits the package into volumes instead of failing. Volume size should be settable only through the long `--volume-size=BYTES` option. `-v` should stop being accepted, and the help text should stop advertising it. Everything else about `--volume-size` should stay as it is: the K/M/G suffixes, the volume naming, and the error for a size that is not a positive number.

Right now `--volume-size` maps to the character `'v'` in `kOptions`, and `"v:"` appears in the short-option string passed to `getopt_long` in `ParseArguments`. Both forms end up in `case 'v'`, which calls `ParseByteSize(optarg)` and returns a usage error when the result is `<= 0`. The help text lists the option as `-v, --volume-size=BYTES`.

I want the option to work only in its long form, like the other long-only options. Those already use ids from the `OptionId` enum, which starts at 1000 with `kStored`, so they can never collide with a character code. I'll add `kVolumeSize` after `kPackageSize` and point the `volume-size` entry at it. I'll drop `v:` from the optstring and switch the case label to `kVolumeSize`.

There is a shortcut: drop only `v:` from the optstring and keep `'v'` as the long option's value. That would probably still work, because `getopt_long` returns `val` for long matches. But it leaves a character id that looks like a short option, which invites someone to add it back or reuse `'v'` for something else. A dedicated enum value makes the intent clear and matches the existing pattern. In the help line I'll replace `-v, ` with spaces so the description column stays aligned with the other long-only entries such as `--stored`.

After this, `-v` reaches `getopt_long` as an unrecognised option. With the leading `:` in the optstring and `opterr = 0`, it should come back as `'?'`. I still need to check that the `'?'` case in this switch produces a clear usage error rather than being ignored. Scripts, docs or other commands that pass `-v` for the volume size also need a look. A test should pin down four things:
- `--volume-size=1M` and `--volume-size 100` still set `VolumeSize`.
- `--volume-size=0` and a non-numeric value still give the "whole number of bytes" error.
- `-v 100` and `-v100` are now rejected.
- Neighbouring short options such as `-z` and `-h` still parse.